On small windows with software rendering, the fir's needles are about a pixel wide, and drawing the full needle detail there is wasteful. We want a coarser variant of each needle model that has fewer, wider needles in the same places, so the crown keeps its coverage and outline while costing fewer triangles.

Today the header's Tree holds the trunk and three needle model groups: lower (three meshes for Model3D2), top (Model3D3) and middle (Model3D4). The builder fills a single set of needle meshes. Nothing produces a cheaper variant, so a renderer that draws a needle one pixel wide still gets every triangle. I want two levels of detail side by side. The cleanest way is to group the three needle lists into one struct and have Tree hold a fine copy and a coarse copy. The trunk stays outside both, because it has no coarse form.

I could add parallel fields such as lowerCoarse and topCoarse, but that doubles every field and every call site. Keeping one struct type for both levels lets the code treat them the same way. The asset generator has to switch to tree.fine.* for the existing Model3D2, Model3D3 and Model3D4 outputs and for the foliage point gathering. It also has to write the coarse ones under coarse asset names. I still need to check that keepNeedlesClear and any other users of the old fields are updated. A test should check that the coarse meshes match the fine ones in count and part, and that they carry fewer triangles.